When the window shows the other unit or the console, a unit's effects page still lets its controls change. The send sliders, user-preset combo and PFL button store new values into that unit's record even though no frame goes out. The page and the hardware then disagree. A unit's page should store and send nothing unless the window shows its unit.

Right now the guard against editing a unit that isn't in view sits at the bottom, in the frame senders. FxPageBase::sendFrameTo and InputPageBase::sendFor return early when !unitAddressed(). The edit slots only check isReady(). So allSliderSlot_Vol, on_comboBox_UserMode_currentIndexChanged and on_toolButton_ToPFLS_SW_clicked still write into words() or the return's preset byte, and only the send is dropped. The record drifts away from the hardware without anyone noticing. I am moving the decision up to the slots. They will check canEdit(), which for input pages combines m_ready with unitAddressed(), and I am dropping the check from the senders. Block toggling goes through FxBlockEdits::toggleBlock, so that path gets an explicit unitAddressed() test ahead of the store.

Whether canEdit() on the effects page also folds in unitAddressed() still needs a look. The other parameter, type and reverb paths need the same treatment. The test sets the shown side to the other unit and then to the console. It moves a send slider, a block switch, a parameter, the reverb and user-preset combos, and the PFL button. It should show that no frames go out and that the record bytes are unchanged.